A run currently waits for the production-records store to finish opening before the page may even open the writer. For the online ICP and ICE runs that wait is lost time. Those runs should open the writer and find the chip while the store opens. They must stop, with the chip unchanged and nothing recorded, if the store then fails.

Today RunBegins on the witness interface is the only gate before a run. RunRecording::RunBegins calls Open at once, so the page cannot touch the writer until the store is open. The online runs (IcpSteps, IceSteps) spend time opening the writer and finding the chip before they change anything, and that time could overlap the store's opening. I want the request to say the page will check in later. So RunRequest gets a readyLater field, false by default, and the interface gets a Ready call made just before the chip is changed. Ready's default returns true, so other witnesses keep working without edits. Only RunRecording needs its own Ready.

In RunRecording, RunBegins skips Open when readyLater is set and the opener thread is still joinable. Ready then waits through Open. If it fails, the run is marked unrecorded and ends with the chip unchanged. A run may end before Ready, or take a serial first, so TakeSerial and Write must also call Open. Attach now only sets the store on the recorder, probably so that what RunBegins gathered is not lost. Tests should pin down four things: a failed open during Ready ends the run with nothing recorded, a run that ends before Ready still waits for the store and writes, TakeSerial waits for the store, and a page that never sets readyLater behaves as before.